When another of the user's programs holds the schedule's lock, the recorder's schedule rewrite gets stuck behind it. A stuck guide or an editor plug-in can then delay a recording's start or stall the timer tick. The recorder should not wait for that lock. It should keep its change in memory, carry on at once, and write the change once the lock is free, without losing it to an automatic reload in the meantime. Separately, rewrites cut short by a crash or a kill leave temporary files beside the schedule, and nothing ever cleans them up.

Today Write_Schedule builds a FileLock on the schedule file and then goes on to compare stamps, read the old file if needed, and commit through an AtomicFileWriter. The constructor blocks for as long as another holder keeps the lock. Write_Schedule runs from the tick as well as from edits, so a lock held by some other user process stalls the tick, and with it the start of the next recording. Load_Schedule also never looks for the ".name.XXXXXX" temporaries that a killed rewrite leaves behind.

I would rather not wait with a timeout here, which is what the guide's append does. The recorder's thread must not pause at all. So I take the lock without waiting. If it is busy, I set writePending_, note pendingSince_ from the steady clock, log a warning once, and return true. The edit counts as accepted, the table holds the change, and no error box appears because nothing has failed yet. A later successful commit clears the flag and logs that the lock is free. A real failure also clears it before showing the error, so a broken write is not retried forever.

Retries come from two places. retryPendingWrite(false) runs from Timer1 on every tick, but only within ten seconds of pendingSince_. Timer2 calls retryPendingWrite(true) at the watcher's pace and then returns early, so the auto-reload cannot discard the unwritten change. The rewrite itself already merges outside changes, because it reads the old file when the stamp differs. For the temporaries, removeStaleTemporaries only clears files older than an hour, so a rewrite in progress elsewhere is not touched. Load_Schedule calls it once, guarded by a firstLoad_ exchange. The settings store calls it before its own atomic write.

Tests fork a child that flocks the lock path and is released through pipes. The first checks that Write_Schedule returns true quickly and leaves the file unchanged with no message shown. It also checks that the pending write stays pending while the child holds the lock and lands after release. The second checks, at the recorder level, that a start is not delayed and that the "Complete" mark reaches the file at the next tick once the lock is free.